If SIGTERM reaches the app while a command is still in progress, the app can quit too early. The case that matters is Change Passphrase: once its dialog is answered, the re-encryption runs behind a Please Wait window that pumps events. A signal arriving then should not close the database or quit underneath the command. The command should finish, the window should then quit normally, and the file on disk should open with the new passphrase. Nothing should be left half re-encrypted.

Right now MainWindow::QuitWhenUnwound looks only for an active modal widget. If a dialog other than the window is up, it rejects or closes it, reschedules itself, and returns. Otherwise it calls Quit straight away. That misses one case. After the passphrase dialog is accepted, the re-encryption runs inside RunCommand and pumps events behind the Please Wait window. When the retry fires during that time, there may be no modal dialog of ours, or only the Please Wait window, which would get closed. Quit then tears the database down while the command still holds it.

I'd rather not teach QuitWhenUnwound about specific windows. The simpler fix is to count running commands. RunCommand increments runningCommands_ on entry and decrements it through a small scope guard, so every return path is covered. QuitWhenUnwound keeps cancelling a modal dialog as it does now, but it reschedules itself whenever a modal is up or the count is above zero. I'm also giving the retry a delay constant, kQuitRetryMs, instead of 0 so it doesn't spin while a long command runs. Nested commands started from inside a command still balance, because each one has its own guard.

The test queues a dialog handler that raises SIGTERM first, then fills in the current, new and confirm passphrase fields and clicks OK. It also queues an OK for the Passphrase Changed message, then runs kChangePassphrase. It then waits briefly for Database() to become null and checks three things: the database is gone, the window's result is Accepted (a normal quit, not a cancel), and the file opens with the new passphrase. Separately, the clipboard dialog test should get a fallback timer that ends the dialog, so that a missed signal makes the test fail instead of hanging.